The traffic log window (通讯记录) shows frames, but it gives no tally of how a port's link has been failing. A user chasing a flaky line cannot tell timeouts from echoes or other failure kinds without counting rows by hand. The window should show per-kind failure counts for the port of the newest row. It needs a way to zero them (统计清零) and see counts from that moment on. It should also say plainly when the driver library does not count by kind.

Today the window only fills the table from the feed on linesAdded and keeps nothing about totals. The driver side can now give link counters for a port: linkCounters is forwarded through ForwardingDriver and answered by LibraryDriver when the library exports TQ7310_GetLinkCounters. So the window can ask the feed for the counters of the newest row's port and format them with the shared counters text helper. I prefer that to counting rows myself, because rows in the log may be lost and the library's counts are what the panel tooltip also uses.

Resetting cannot clear the library's counters. So I store a baseline per port with the time and show the difference. One edge case is a port opened again. Its transactions fall below the baseline, so the baseline has to be dropped and the text goes back to "自打开端口". An empty feed does nothing, and a missing counter set shows "统计：驱动库不按种类计数". The test should cover that message, the breakdown by kind, the zeroed line after reset, and the fallback when the port is reopened.